Each project setting currently has its own change signal, command and accessor on the document, so adding a setting means touching the document, its reset code and every view that listens. Settings should be handled uniformly, with one change notification that says which setting changed, so views follow setting edits without per-setting plumbing.

Today the extraction preview refreshes on a list of four document signals: groupsChanged, selectionChanged, edgeOptionsChanged and selectedFilterChanged. The document is moving to a single settingChanged signal that carries a DocumentSetting key. The per-setting signals go away, and reset iterates the settings through ProjectSettings::forEach. Once that happens, this view's connections to edgeOptionsChanged and selectedFilterChanged no longer compile. I keep the loop over the two structural signals. I add a lambda on settingChanged that calls stateChanged only for EdgeOptions or SelectedFilter, because an output folder or crop-to-subject change does not affect the preview. I could have connected settingChanged straight to stateChanged, but that would refresh on every setting change for no reason.

The export panel and edge controls need the same filtering treatment. A test should confirm that changing the edge options or the selected filter, including through undo and reset, refreshes the preview, and that changing the output folder does not.